The Calculate button always writes the `;` summary file, whatever the result name says. When a run fails, the status line only shows "0%", with no hint of which file broke or why. A result name ending in .csv or .geojson, in any case, should get that format. After the fixed error message, the status line should name the first failure.

Right now RunCalculation fills SummaryOptions with only the decimal separator and the per-file status callback, so the format stays at its default. It calls WriteSummaryFile and only checks whether the returned failures are empty. On failure it shows the fixed "Wrong input files" message and sets the status to "0%", which throws away the EngineFailure list. I'll keep that list and put failures.front().what() on the status line after the message. That gives the PATH:LINE: reason text the tools already produce, so I don't have to build a new message.

For the format I'll add a small, public SummaryFormatOfPath. It does a case-insensitive suffix match against ".csv" and ".geojson" and falls back to kSed, which keeps one-off names as they are. It looks only at the end of the name, so "a.csv.sed" is kSed and a bare "csv" with no dot is not CSV. It compares the lowercased character against the lowercase extension. Tests should cover R.CSV, .GeoJSON, the output each format starts with, and the new status text for both unreadable input files and result files that cannot be written. Any tests that still expect "0%" need updating.